Numbers typed into some fields are read in a fixed, locale-free form, so a user with a comma decimal separator or with thousands separators cannot enter values there. Other places already accept them. Every typed number should be read the same way, in the user's locale.

Right now `parse_real` trims the text and converts it to Latin-1. It skips one leading '+' and runs `std::from_chars`. It accepts only text that parses completely to a finite double. That makes it strictly C-locale: "1,5" or "1.234,5" fails. `TextToValue` in the workspace code does something different. It strips the locale's group separator and calls `QLocale::toDouble`. So the same typed value can work in one dialog and be rejected in another. The real cause is two separate parsers.

Rather than patching `parse_real` to copy the QLocale logic, I want one shared `typed_number` in qtshared that returns an optional double. Both `parse_real` and `TextToValue` become thin wrappers over it, and their header comments describe them that way. I still need to check whether `typed_number` rejects non-finite values, blank text and surrounding spaces the way `parse_real` did, and whether it accepts a leading '+'. A test should pin down decimal and group separators in a non-C locale, trimming, rejection of empty or garbage text, and overflow.